A run can now write a second copy of each file under a backup folder, but the commit step that decides when a source may be deleted knows nothing about it. A move can delete the source while the second copy was never flushed, failed its read-back, or was replaced on the disk. The commit needs to flush and, with the verify option, read back the second copies too. It should delete a source only when both copies hold, and mark the backup as pending when the second copy fails without undoing the first. It should also report every good copy with its hash, so hash lists can be written.

Today the batch keeps the entries, their sources and the set of destination folders. flushAndVerify calls SyncFileSystems on those folders once and treats the batch as flushed when there is no error. With the verify option it hashes each recorded copy again, checks it against the stamp and the hash, and removes a copy that differs. record then writes history, and remove deletes a source when the batch flushed, the copy's name still holds it and the source's stamp is unchanged. CommitEntry now carries a backup path, a missing flag, a kept handle and a stamp for the second copy, but none of that decides anything yet. Deleting a source on the first copy alone would throw away a file the user asked to keep twice.

For flushing I want to pay for one SyncFileSystems over the destination and backup folders together when there are backup folders, because they often share a filesystem. A combined failure doesn't say which side failed, though. So when the combined call fails, or there are no backup folders, I flush the destination folders alone to get flushError. Then a separate flushBackups syncs only the backup folders. If that fails, every entry with a backup is marked backupMissing rather than failing the batch, since a bad backup drive should not cost the first copies. add collects a backup folder only for entries whose second copy exists and is not already missing, and start moves that set into the started batch next to the folders.

The read-back of a second copy runs in the same verify loop, only for recorded entries and only after a successful flush. verifyBackup skips an entry with no backup or a missing one. It hashes the file and compares device and inode with backupStamp and the content with the entry's hash. It removes the file only when it is the same file with a different hash. If something else now sits at that path, I leave it alone and just mark the backup missing. Either failure adds the source and the backup path to the verify-failed lists, so the message names the second copy. This needs the entry to be mutable in the loop.

remove gains a backedUp condition. It holds when the entry has no backup, or when the second copy is not missing and backupKept still names it. A pending backup therefore keeps the source and sets notDeleted like any other kept source. record stores the backup path and a backupPending flag, so the history record type needs those fields; that still needs a look. A new listCommitted runs after record only when flushed. It skips bad entries and entries without a hash, and lists the copy and any good second copy with the hash in committed. It also collects sources whose backup is missing into backupPendingSources. commit has to merge both new lists from its own batch the way it already merges the verify lists.

The caller also has to hand entries to the batch when backups or the hash lists are on, not only for history or verify. It must fill the backup fields and flush its own backup folders. That logic lives with the caller.

Tests should check these cases. A failing backup flush leaves the first copies, keeps the sources of moves and lists them as backup pending. A second copy altered before read-back is removed, its source kept and both paths reported. A different file placed at the backup path survives. committed holds both copies with their hash. A run without a backup folder deletes and records exactly as before.